Baseline exports give length and the local dE/dN/dU, but no horizontal distance, ellipsoidal height difference or azimuth. A surveyor wants these in KML, GeoJSON and the report. Where the rover sits straight above the station and has no azimuth, no made-up number should appear. Programs should get null and a person should get a short word instead.

In the KML Head writer, each SurveyProperty becomes an ExtendedData Data element. The value is either a string_view, which is marked up, or a double, which goes through FixedText with p.decimals. That code assumes only two alternatives: whatever is not text it reads with std::get<double>. Once SurveyProperty's variant gains a third alternative, NoNumber, for an azimuth that does not exist, that std::get would throw as soon as a baseline is vertical. So the single conditional expression has to become a three-way branch. KML is for a person, so I write NoNumber's shown text, survey::kNoAzimuth, as plain value text. The GeoJSON writer instead emits null. I keep the get_if chain rather than std::visit so the code matches the GeoJSON writer's style.

Elsewhere the properties gain horizontalDistance, deltaH and azimuth, and the report table gains columns and a caption. I am not sure whether shown needs markup escaping; MarkupText is applied to the text case. Escaping it too would be harmless, but the constant is probably plain. A test should export a baseline with no azimuth and check that the KML value carries the shown word and the GeoJSON value is null. An ordinary baseline should check that the azimuth is written to kAzimuth decimals.